The fuzz target for FF files does not hold the two readers to agree. The header reader and the full compressed-file reader can disagree on rows, columns or frames per block, and nothing catches it. The validity check and the full reader also legitimately differ when a file has more frames than a block holds. That case should stop being reported as a failure, and any real disagreement should be caught.

Today the target runs common::ReadFFHeader and only aborts when it fails without an error message. It then compares MTPcompression_UChar_FileValidity against MTPcompression_UChar_FileRead and aborts whenever validity passes but the read fails. That rule is too strict. The full reader refuses a file whose framesPerBlock is above 256 with code 4, and the validity check does not test that, so such inputs abort for no real fault. I am exempting exactly that case: read == 4 while header.framesPerBlock > 256. I am not loosening the rule as a whole.

I also want a new property. When the full reader succeeds, the header reader must also have succeeded, and it must report the same rows, cols and framesPerBlock as the loaded state. That means keeping the header result in a variable instead of using it once inline. The new check sits beside the existing size bound and runs before MTPcompression_UChar_MemCleanup, so the state fields are still valid. A corpus entry with more frames than 256 should pin down the exemption. A well-formed file should pin down the field agreement.